When Drive carries out a POST but the kept-alive connection closes before any of its answer arrives, the URLSession transport may quietly send that POST again on a new connection. A POST creates something each time, so a share can end up with a second folder, upload session or permission. A lost answer to a POST should reach the caller as a connection-lost transport error, with the request sent only once. The next run should then finish the share without duplicates. GETs and PUTs should keep reusing the open connection.

The existing tests for URLSessionDriveHTTPTransport check what must not be sent or received. None of them covers a request that the server carries out and then leaves unanswered on a connection that was kept alive. The fake server currently closes every connection after its answer, so reuse of a connection never comes up. I think that is why the gap is still there. The system's HTTP stack probably treats a reused connection that dies before any response byte as stale and retries the request on its own. For a GET or a PUT of a chunk that is harmless. For a POST of the share (creating a folder, initiating the resumable session, creating the reader permission) a retry means Drive does the same thing twice.

The fix I want is narrow. Requests that may be repeated keep using the pooled connection, and a POST never goes out over a connection that could turn out to be stale. Switching keep-alive off for everything would also stop the retry, but every chunk would then pay for a new TLS handshake. That is the cost the comment on the new transport test rules out with "Requests that may be repeated keep the open connection." So I separate requests by method and leave the retry behaviour of idempotent requests alone. The exact mechanism in the transport still needs a look against what URLSession lets me control per request.

The tests need test support that doesn't exist yet. FakeDriveServer needs a kept-alive mode and a record of the client port behind each request, so a test can tell whether two requests shared a connection. It also needs a way to make a request go unanswered: when the Drive hook throws TransportError, the server shuts down its end of exactly that connection instead of writing a response. The server library doesn't hand its sockets to handlers, so this helper has to find the socket some other way. It should fail loudly if it doesn't find exactly one connection to drop.

The transport test sends GET /a, then PUT /a, then a POST /lost that the hook carries out and answers by throwing connectionLost, then GET /a, then POST /a. The first four outcomes must start with "ok", "ok", "transport network request connection lost" and "ok", and the last with "ok". The server must see exactly those five requests in order, with the lost POST arriving only once. The GET and the PUT must share a connection, and the POST must arrive on a different connection from the PUT. That pins down both halves: repeatable requests reuse the connection, and the POST avoids the stale one.

The end-to-end test runs the whole client over the kept-alive server. It does this once for each POST in a share: "create folder ZUD ERO", "create folder 2024", "create folder 03", "initiate" and "create permission reader". Each time the fake is set to carry out that step and then lose the answer. The share must end with the connection-lost error, and that POST must appear once in what was sent. After a reset, a second share must succeed. Across both runs each folder and the reader permission must be created exactly once. The upload must end with one permission and content equal to the archive.

The edge cases are these. The lost POST can be the very first creation or the last one. A lost "initiate" must not leave two upload sessions that both look current. The journal has to let the next run find what the first run already made rather than make it again, which is what the single count of each "create …" across both runs checks. A 600,000-byte archive gives several chunks, so PUTs really do share the kept-alive connection during the run.